In the ActionScript 3 exporter, a Flash CS export of a scene with no materials still writes init(null), though that target has no texture class to hand over. It should then write no init call, and the header should state this, the null texture case and the out-of-range bone case.

Today the init section of WriteActionScript3 writes init(null) whenever there is no texture, for both targets. Flash CS hands init the first material's generated texture class. With no material at all there is no such class, so I stop writing the call for that target. Flex SDK keeps init(null). A first material without a texture file still hands over null on both targets. The header comment describes how the texture reaches init, so it has to gain both cases. A test should pin the file ending for Flash CS, with no init, and for Flex, with init(null).

WriteAs3BoneVertices already treats a bone index below zero or at least boneCount as bone 0 and clears allBound. I move that check into a shared ExportedBone helper so every exporter decides "unbound" the same way. The header's warning note only mentioned vertices without a bone, so I extend it to indices past the bone list. A test should show that a vertex bound past the list writes bone 0.